Probing a port where a listener exists but never accepts connections can stall. Once such a listener's queue is full, new connections are neither refused nor accepted; they just wait. The probe, and the port book listing that probes each record, must not hang on such a port. They should return promptly and report the port as not listening, the same as a port with nothing behind it.

The existing tests cover the easy cases: a port with a live acceptor answers true, and a port whose acceptor is gone, or port 0, answers false. None covers a listener whose backlog is full and which never accepts. There a connect attempt is not refused; the kernel leaves it pending. A probe that waits for the connect to finish therefore has nothing to bound it, so `probe_port` needs a deadline. A probe that runs out of time should answer false, because the port is not serving anyone. `PortBook::list` probes each record, so it inherits the fix as long as it goes through the same probe. I still need to check that it does.

The test opens an acceptor on loopback with port 0 and `listen(1)`, and it never calls accept. It then starts four `async_connect`s that stay open, and runs the io_context for 200 ms so they can fill the queue. After that it expects `probe_port(port)` to be false. It also inserts a record named "hung" on that port into a `PortBook` and checks that the single listed entry has `listening` false. The test has no timeout of its own, so a regression shows up as a test that hangs rather than one that fails. That is acceptable, but the probe's deadline must stay short. The test needs `<chrono>` and `<vector>`.